When a client stream loses data in transit, its stored record does not say so. The server's socket can drop datagrams while a stream is live, and a client can be evicted to make room for others. Today both show only in the provider's overall counters. The stream's own storage, and the description users see for it, stay silent, so a trace can look complete when it is not. Each stream should carry how many datagrams the socket dropped while it was live and how often its client was evicted. Its description should show this, and it should survive reopening.

Today the network provider tracks the socket's running drop count (SO_RXQ_OVFL, a wrapping 32-bit value) in `Note_Kernel_Drops`. The receive thread owns that count along with `m_kernelDrops` and `m_kernelDropsTold`, and it only feeds the provider-wide `kernelDrops` counter. Eviction under too many clients bumps `dropped` and ends the evicted writer, but the writer is never told why it ended. The storage already records lost and damaged counts per stream. Socket drops and evictions have no per-stream path at all.

The system never says which stream a dropped datagram belonged to, so I can't attribute drops exactly. The honest rule is that every stream live when the system counted a drop shares it. Drops counted before a stream became live are not its own. So each stream keeps the kernel count as it stood when the stream was registered, and later advances push only the difference. The subtraction has to be unsigned so the wrap of the 32-bit count doesn't produce a huge number. A finished stream stops receiving anything, and its total stays where it was.

I tell the writer through one call carrying both parts: `Add_Transport_Loss(socketDrops, evictions)`, a delta each time rather than a running total. The storage then sums as the stream goes on. An eviction passes zero drops and one eviction just before the writer is finished. The trace and telemetry storage must persist these counts in their head, probably in a spare transport word, and restore them on load. `StorageSettings::Describe` has to add a clause only when a count is nonzero, so a clean stream still reads "1 records". The stream tree must also show the longer text whole.

Loopback can't be made to overflow on demand. So a test has to force the count by calling `Note_Kernel_Drops` from outside. That makes the method public, and it stops being receive-thread only. I guard the last-seen and last-told state with a mutex rather than making each field atomic, because the delta and the per-stream baselines must move together. The test memory writer gains `Socket_Drops()` and `Evictions()` accessors over atomic counters.

The tests should pin exact numbers. An early stream sees 5, then 12 once the count moves to 12. A late stream that went live at 5 sees 7. After the early stream finishes and the count reaches 20, the late stream sees 15 while the early one stays at 12. The provider counter reads 12 at that midpoint, and nothing reports an eviction. In the eviction test, the dropped stream's writer shows exactly one eviction and the surviving busy stream shows none. A storage test covers each description form and its survival across reopening.